The JavaScript collector is slow and allocation-heavy on ordinary files. Its string-name set, and the storage for the names it builds, make a separate heap allocation for every entry. Its small output lists grow through several reallocations on almost every file. Per-file collection should allocate far less, and its results must stay exactly the same: deduplicated string names in walk order, and stable views into built names.

Today `keep` takes a `std::string` by value and pushes it onto a `std::deque<std::string>`, so every built name costs its own allocation. The deque is used so that the returned views stay valid. `add_string_name` checks `string_name_set_`, an `std::unordered_set<std::string_view>`, and then inserts, which hashes the name twice and allocates a node per entry. The offset sets are also `std::unordered_set<uint32_t>`. `string_names` and `imports` start empty, yet most files push a few entries into each, so they grow several times.

I'm moving these members to the project's `NameText`, `NameMap` and `OffsetSet` from `lang/name_text.h` and `lang/name_map.h`. `keep` will take a `string_view` and copy it into `owned_`. I am relying on `NameText` returning views that stay valid while more text is added, which is the property the deque gave; that needs a check. `add_string_name` becomes a single `insert` whose result decides whether to append, assuming `NameMap::insert` returns whether the name was new. The constructor reserves 16 string names and 8 imports. The callers of `keep` and of `skipped_references` probably need a look. Tests should pin down that repeated names appear only once, that walk order is kept, and that views from `keep` survive many later copies.